When qadrill-report cannot create its output folder, it only reports that "the folder cannot be made", without saying why. Users need the actual cause, such as a permission problem or an existing file at that path, so they can fix it without guessing.

Right now the page-output branch calls QDir().mkpath(options.output) and, on failure, prints a fixed message and returns 1. mkpath only gives back a bool, so the underlying system error is lost and the message cannot explain anything. I'd rather switch to std::filesystem::create_directories with a std::error_code. That gives me a message I can append after a colon, and it stays non-throwing, so control flow is unchanged. I'm assuming fsPath already converts a QString to a filesystem path properly; if not, it needs a look.

One edge case is create_directories reporting no error even though the path is not a usable folder. To catch that I also check QFileInfo(options.output).isDir() and print "not a folder" when there is no error text. I also need to make sure <filesystem> and <system_error> are included. A test should pin the exit code 1 and the prefix "the folder cannot be made: " when the output path is an existing regular file.